The Reader object exposes its parts through cryptic one-letter members: `r.s` for the reader state and `r.p` for the injected services (files, dialogs, search box, surface, notes). The bookmark tables sit in `s.marks`, which is easy to mix up with the book's shown marks. Code that reaches into a reader, above all tests and benchmarks, is hard to read. These members should have self-explanatory names, with every user updated to match. Behaviour must not change.

Today, every test helper and benchmark that sets up a reader writes through `r.p.files`, `r.p.dialogs`, `r.p.searchBox` and so on. It reads state through `r.s.shelf`, `r.s.book` and `r.s.marks`. This benchmark's OpenReader fixture does the same. It wires in the system files, the dialogs and the search box, adds and opens the big book, and resets the bookmark tables from `s.shelf.maxSectionCount`. Its destructor closes `r.s.book.bookFile`. The short names save keystrokes but tell a reader nothing. `marks` also sits awkwardly next to `book.shownMarks.marks`.

I am renaming the member for the injected dependencies to `services` and the state to `state`. The bookmark tables inside ReaderState become `bookmarks`. I am doing a plain rename rather than adding accessor functions or aliases. Keeping the old names alongside the new ones would only prolong the confusion. A rename also lets the compiler find every use, so nothing is missed. The local `ReaderState &s` alias in these fixtures can stay. It is a short local name, not a member.

The rename reaches everywhere Reader is used: the shelf helpers such as `scanFolder` and `openEntry`, the paged-file test helpers, the catalogue tests that call `rebuildCatalogue`, and the notes benchmarks. Some calls grow long enough to need wrapping. The reader's own source probably needs updating too. No new test is needed. The existing tests and benchmarks still compiling and passing is the check that behaviour has not changed, including the search benchmark's check that the text is not found and `currentSection` stays 1.